The camera's command queue works out what a queued command is by parsing its URL back. It scans for the "ptzctrl.cgi?ptzcmd&" marker and matches command words to find a move's group, a stop, a stored preset, or which camera the command goes to. That is fragile. A change of wording, or a URL that happens to contain a matching word, silently changes how the queue coalesces moves, rescues stops and drops unsafe commands after a time-out. The stick and preset codes are also plain ints that can hold any value. The queue should know what each command does from the moment it is made.

Today every command the camera object builds becomes a bare QString URL before it reaches THttpCommandThread. PushUrl and PushLatest take strings, with an optional TCommandSlot for the stick groups. Inside the worker, DropUnsafe, TakeRescue and the stop rescue all need to know things about a queued entry that the string no longer says: which group a move or stop belongs to, whether it is a stop, and which camera it targets. The code works these out again with PtzParameters, GroupOf, StopGroupOf and CameraOf, all of which re-scan the URL text. AddOutcome takes a URL and compares it against FLinkPrefix to decide whether the outcome counts for the current host. StoredPresetOf parses "posset&" back out to record stored presets. Each of these is a second, independent definition of what the URL means, and it can drift from the code that builds the URL.

The cause is that the meaning is thrown away at construction time. So I want a small value type that travels through the queue in place of the string. I'll call it TCameraCommand. It holds the camera (scheme, host and port), the rest of the URL as Target, a Kind (Other, Move, Stop, RecallPreset, StorePreset), the motion group for moves and stops, and the preset number for a recall or store. Url() just concatenates Camera and Target. Splitting camera from target means DropUnsafe can compare cameras directly instead of slicing the URL at the first slash after "://". AddOutcome can compare command.Camera with what is now FLinkCamera, the camera origin of the current host, instead of a URL prefix.

The rejected alternative is to keep strings and make the parsing more careful. The code already hints at this: IsCommand checks that a word is followed by '&' or the end of the string. That only hardens the guesswork, though. Keeping TCommandSlot next to the string in TQueued is also only half the answer, since stops and cameras would still be parsed. Folding everything into one typed command removes TCommandSlot entirely. TQueued becomes the command plus a Latest flag marking that it holds its group's one place in the queue.

For the codes, PanTilt, Zoom and Focus, and their At variants, take TPanTiltCode, TZoomCode and TFocusCode instead of an int plus a comment saying "0..8" or "0..2". A TMotionCode can carry any of the three. MotionCommand(code, camera, target) builds a Move or Stop from IsStop(code) and GroupOf(code), so a stop's group comes from its code and not from "ptzstop" text. A code outside its table still sends nothing. I need to keep that check, because the typed code can still be constructed from an out-of-range int. DirectionWord, ZoomWord and FocusWord go from the header; the generic WordOf helper over the word tables stays. SendCgiLatest and BuildUrl become SendPtz and Send, which take the command with its kind already set and fill in Target. SendPtzCmd goes. Pop and TakeRescue return optional commands. SendRescued takes the stop command.

Elsewhere, the steering code moves to TMotionCode. TStation::Steer uses std::get_if on the code variant, the key filter maps a held key to its typed code, and the steering test visits the variant to log the word. Every caller of the old int API and of StoredPresetOf needs to move over. I still need to check how FStoredPresets is now filled, probably from a StorePreset command's Preset field in AddOutcome.

Tests should pin down a few things. A newer move replaces the unsent one of its group but not another group's. A time-out drops everything waiting for that camera except the newest stop of each group. A command to a different camera survives the drop. A rescued stop is picked by kind and group. An outcome from a replaced host does not touch the link. A stored preset is recorded from the command's own number. None of these should depend on any URL text.